When `mpgtree json` is pointed at an output file that is also the dump it reads, it goes ahead and can truncate the dump it is about to read. When the output cannot be opened, it exits with the generic trouble status instead of the output-failure status. It also shows no progress on long reads. Like the other subcommands, it should refuse a shared file up front, report output failures as status 4, and honour the new --progress/--no-progress choice.

Today RunJson opens the dump, then opens the output with TextOutput::Open, and returns kExitTrouble if either fails. Nothing checks whether `-o` names the dump file. Opening the output truncates it, so the read would probably see an empty or clobbered dump. I want the check to run before anything is opened, so I call OutputsDistinctFromInputs with the dump and iOptions.output as the first step. That helper already compares standard output with the inputs, skips a "-" input, and checks `-o` against standard output, so json does not need its own logic. find gets the same guard with "-".

A failed TextOutput::Open is an output failure. The help text says status 4 is for that, so it should return kExitOutput, not 2. I also call input->ShowProgress(iCommon.progress) after opening, so the meter honours Automatic, On and Off. Tests should check three things: `-o` equal to the dump path gives exit 2 and leaves the dump untouched; an unwritable `-o` gives exit 4; and --no-progress keeps standard error clean.